The benchmark suite times the image kernels on their own but says nothing about what a user actually waits for and pays in memory in the window. That means opening a large JPEG and running the colour commands (invert, grayscale, brightness/contrast as the panel's OK, auto adjust) on a picture shown at 100 %. We want these user-facing operations measured on a 24-megapixel scan. Each should sit beside a floor taken in the same run, and each should report its peak memory relative to the picture's own size. Without that, nobody can tell how far the window sits above the least the work could cost.

Today the benchmarks time kernels like memoryPass and invert and Qt's own transformed on the shared scan. None of them go through MainWindow. The colour effects are now meant to change pixels in place when nothing else holds them, and to read from a shared buffer into one new buffer when something does. An undo record or a base picture sharing the working one's pixels are the cases where that happens. Whether that pays off in the window can't be seen from kernel timings. I want numbers for the real path, with both time and memory expressed against something that doesn't drift between machines or runs.

Raw milliseconds alone mislead, so each window step gets a floor measured in the same process. For opening, the floor is QImageReader reading the file with nothing around it. I lift the allocation limit so a 24-megapixel image isn't refused. For a command, the floor is one in-place pass over a warm buffer plus one banded copy into fresh memory, since an undo record needs at least that copy. I time each floor once, as the fastest of five runs, and cache it in a static. The step's rate counter then reports time per step over that floor, as x_floor. Memory I report as peak_x_pixels: the resident high-water mark above what was held just before the step, divided by w*h*4 of the scan. peakMB, currentMB and resetPeak are only declared at the new block; I still need to check that their definitions exist or write them per platform.

I put the common loop in one helper, measured. It runs an untimed setup, records current usage, resets the peak, and times only the step. It keeps the worst peak across iterations, because a single unlucky iteration is exactly what a user feels. For opening, the setup closes the image so every iteration loads from scratch, and the step is platform::openPicture followed by loadImage. That is File > Open once the worker has the path. The JPEG is written once into a QTemporaryDir from bench::makeScan and kept for the process. The window is created once via MainWindow::instance after setExecutableFileForTesting with GS_EXECUTABLE, which the build has to define for this target.

For commands I load the scan straight from a Picture, so working and base share one buffer as they do at 100 %, and I run the command repeatedly on the same window. Brightness/contrast has no action that skips the dialog, so I mirror the panel's OK. That is setUndo with both pictures, then setBrightnessAndContrast on the current image. Repeated invert or grayscale keeps an undo stack growing, so later iterations may see records holding old pixels. That is realistic, but the worst peak will reflect it, so I should interpret the numbers with that in mind.

The floor for a command is also exposed as its own benchmark, so its peak can be compared directly. For the reader I expose it too, because its peak ratio is the honest minimum for decoding. The file needs includes for UndoManager, PictureIO, QImageReader, QImageWriter and QTemporaryDir. Names group the entries under window/open_jpeg, window/floor and window/command, all in milliseconds on real time, since the work fans out over row bands.

Correctness belongs in the tests, not here. The companion test should pin down that each colour command gives both pictures the plain effects' pixels, whether or not they share. It should also check that the loaded picture and the undo record keep their pixels, and that sharing between working and base survives exactly when zoom is 100. The benchmark only has to be fair: the timed region holds just the step, and closeImage leaves the window empty afterwards.